The SGBM benchmark prints its error figures over every evaluated pixel. SGBM cannot produce disparities in the leftmost N − 1 columns, because it has no right-image match there. Those columns fill up with invalid or bad pixels, and the left edge then drowns out the comparison with other matchers. I would like an opt-in mode that also reports the bad-pixel percentage and mean error with that left strip excluded. Printing both figures side by side shows how much of SGBM's score comes from the strip alone. The default output and the existing usage should stay unchanged.

Today the benchmark parses options in a loop starting at argv index 4. Every option takes a value: the loop checks `i + 1 >= argc` and otherwise consumes the next argument. For each configuration it prints the median time and then either six dashes or the six figures from `kestrel::evaluate`: bad percent, bad, evaluated, invalid, mean error and rms error. The newline is built into that printf. The figures cover the whole image, limited only by the optional mask. SGBM with N disparities has nothing to match in the first N − 1 columns, so those pixels count against it even though no matcher configured this way could do better there.

I will add a boolean flag, `--without-strip`, and handle it before the value check, since it takes no argument. When the flag is set and a ground truth exists, I evaluate a second time. This pass uses a mask that combines the user's mask with a left strip of `labelCount - 1` columns blanked out. The mask comes from a helper, `kestrel::bench::maskWithoutLeftColumns` in a `left_strip.h` header, which probably needs writing alongside this so that other bench tools can share it. I append only the bad percent and the mean error. To do that I move the newline out of the main printf and print it separately, so the default line keeps exactly the same fields. Another way would be to crop the disparity and ground truth before evaluating. Building a mask reuses `evaluate` unchanged and keeps the image sizes consistent, so I prefer it.

There are edge cases. Without a ground truth the dash branch stays as it is and the flag does nothing. The helper has to cope with an empty user mask, which probably means "everything". It also has to clamp when N − 1 is as wide as the image or wider. The header comment and `usage` text must mention the flag and the two extra columns, and the build needs to find the new header next to the source.

A test should pin down several things. The output without the flag stays byte-identical. With the flag, each ground-truth line gains exactly two fields. The helper zeroes precisely columns 0 through N − 2 and leaves the rest of a given mask intact. A synthetic disparity map that is wrong only in the strip should give a strip-free bad percentage of zero.